The test helpers that build BMP fixtures call their local BmpSpec variable just `spec`, in this file's `patterned` helper and in the BMP-reader, picture-fixture and block-height tests. The name is vague next to the other specs and inputs these tests deal with, and it makes the fixture code harder to read and search. Give these locals a name that says they describe a BMP, and use it the same way in every test file, so the fixtures read alike. What the tests check and produce must not change.

In this file, `patterned` declares a BmpSpec named `spec` and sets width, height, headerSize, topDown and bitCount on it, with bitCount cast down from unsigned. For each pixel it computes an index `k` modulo `levels` and pushes a 24-bit colour, a 15-bit value or the raw index, depending on the depth. When bitCount is below 16 it copies the first `levels` colours into the palette, and then it returns the spec. None of that logic needs to change. The only trouble is the bare name `spec`, which says nothing about what it holds and is hard to search for across the BMP test code.

I rename the local, not anything around it, because the local is the narrowest thing to touch and keeps the change purely mechanical. I use the same new name everywhere: the reader tests' own `patterned` and their loops that tweak headerSize and topDown, the table-driven header-check loop, the `Pictures` constructor that writes the 8-bit and then 24-bit map, and the block-height tests. The `[](BmpSpec& s)` lambdas in the header-check table use their own parameter and can stay as they are.

The main risk is a missed occurrence. Usually that just fails to compile. But if some other `spec` is visible at that point, a missed rename could compile and quietly use the wrong object, so I check each function in full rather than trusting a search alone. No new test is needed. The existing BMP-reader, extraction and block-height tests should pass with identical expectations, which shows the rename left the behaviour alone.